When I choose a window language other than the system's, under Wine the system-drawn parts (the message boxes' buttons, the file dialogs) still come in the system's language. Under Windows they already follow the choice. These parts should match the chosen language on both.

At startup wWinMain picks the window language with ChooseWindowLanguage and then calls SetThreadUILanguage with ResourceLanguage of it. The comment says the system's own UI follows the thread's language "where it has it". That holds on Windows. Wine ignores SetThreadUILanguage, though: it picks its resources by the thread's locale. So under Wine the message box buttons and the file dialogs keep the user's default language. I keep the SetThreadUILanguage call for Windows and add SetThreadLocale with MAKELCID(language, SORT_DEFAULT) from the same LANGID. I compute that LANGID once, and the comment explains which call each system reads.

Our own windows already load resources by explicit language through FindResourceExW, so they are unaffected. I'll reword that file's comment to say that plain FindResourceW, and the dialog manager with it, reads the UI language on Windows but the locale under Wine. The locale also shapes other locale-dependent behaviour on the thread, probably number and date formatting, so that needs a look. A test should open a message box or file dialog under a non-default choice and check its button texts are in that language. The layout checks should also measure combo box items against their item width, because translated texts may not fit.